Two test files each define their own throwaway temporary-folder helper, and the two copies behave differently. One throws when the folder cannot be made and exposes it through a `path()` accessor. The other fails silently and exposes a public `path` member. Tests should share one helper.

The outbox test header defines a TempDir class. Its constructor builds a "sendora-test-XXXXXX" template under the system temp directory and calls mkdtemp, throwing std::runtime_error on failure. It deletes the folder with remove_all in its destructor, forbids copying, and exposes the folder through path(). The font-table test has its own TempDir with a "zel-tables-XXXXXX" pattern. That one leaves an empty public `path` member when mkdtemp fails, so every caller must check ASSERT_FALSE(dir.path.empty()). Keeping both means the same concept lives in two shapes.

I'll move one TempDir into a shared TempDir.h and include it from both files. The outbox version, with its accessor and non-copyable design, is the better base. The font tests then switch from dir.path to dir.path(). Their empty checks can probably stay as a harmless guard. The prefix now has to be neutral. The shared header needs its own includes for filesystem, stdexcept, string and mkdtemp's header. Each file's remaining includes still need a look. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed.